While a run is being followed, the pick plot draws itself again in full every time transponders publish new picks. With a large survey, each of these redraws passes over every pick, so the window stalls and the rest of the application stops responding during the run. Picks that arrive should simply appear on the picture already on screen. The ranges should not jump with every new pick, but should settle again to fit the picks once the run ends. When a whole drawing really is needed, it should not hold the event loop for its entire length.

Today the model knows only whole drawings. ComputeExtents goes over every pick to find the ranges, BuildMarks makes a mark for every shown pick, and ScreenDrawn turns those marks into the hit grid held in grid_columns_, grid_rows_, cell_start_ and cell_marks_. The only lighter path is the single-observation refresh that returns a PickUpdate: it draws one mark alone into extra_marks_, or asks for the whole plot when the pick falls outside the ranges. The window's LiveRedraw just calls DrawPlot(false), so each publication during a run costs a pass over the whole pick list, and so does each hit grid rebuild.

The per-observation refresh can't carry a run. A run keeps pushing picks past the current ranges, and each of those means RedrawWhole. So I want a follow keyed on the transponders that were published. FollowTransponders looks only at those transponders' picks. To find them without scanning, RebuildPickList builds a by-transponder index of pick-list positions (transponder_start_, transponder_picks_) once, instead of at a run's first follow. The follow needs a new include of functional for the stamp callback's signature. To tell what is new from what changed, I keep drawn_, the packed mark each pick shows (or kNotDrawn). The follow then answers with PickFollow: Stamp when only unseen marks need to go on, Rebuild when a shown pick moved, changed colour or left the view, or when the ranges must change. The third answer, Redraw, covers a run that starts from a picture with no picks. In that case the picture holds followed picks alone, so it can be drawn again from followed_positions_ at a cost bounded by the picks followed so far.

The ranges get hysteresis. When a follow has to grow them, they take an extra tenth of their span and stay put: run_ranges_ makes ComputeExtents leave them alone. EndFollow clears that, and the next whole drawing fits the ranges to the picks again. Fixed extents are never grown. Unusable scales never stamp.

Stamping many picks into the hit grid one at a time would be costly. So the grid fields become mutable, and follows just mark grid_stale_. RefreshGrid folds everything in from drawn_ the first time hits are looked for, and a const HitTest can still trigger it. To avoid building a list of every mark of a long follow, the stamp callback receives batches of kStampBatch marks; the last batch stays in added.

Whole drawings still happen at a run's end. To keep them off the event loop's back, I split them into shares. ScanExtents gathers the ranges over a slice of the pick list into a PickExtentsScan, and UseScannedExtents hands the finished scan to the next ComputeExtents. That hand-off is consumed once, and it is ignored under fixed or run ranges. AppendMarks makes marks for a slice of positions. BuildScreenHits builds the grid into a PickScreenHits in steps and needs the marks and the pick list to stay as they are meanwhile; the ScreenDrawn overload then takes those hits over. ClearScreenDrawn must reset drawn_, the followed flags, only_followed_ and grid_stale_ along with the grid.

Tests should pin down a follow from an empty picture. The first follow returns Redraw with grown run ranges. A second returns Stamp, with marks equal to those BuildMarks makes and hit-testable. Publishing again unchanged adds nothing. A moved pick, or one beyond the ranges, forces Redraw with max_time grown past it. After EndFollow, ComputeExtents fits exactly to 100 and 500 again. Over a whole picture, only unseen picks should stamp, and a colour change or a pick leaving the view should return Rebuild.